When a time zone is defined after the clock is already running, whether typed at the prompt or loaded from an overlay file on each map change, it keeps the daylight-time dates of the year it was written for. Until the next new year it therefore misses daylight time. Such a zone should use the current year's dates straight away, the same as zones read at start-up.

DefineZone reads daylightStart and daylightEnd through ReadDateGroup and stores them as written. The comment I am adding records that zones read at start-up take the year in force at once. I assume that happens elsewhere, either at start-up or on a new year, and I want to check where. A zone defined later skips that step, so its dates stay in the written year. Comparisons against the current date then fail, and no daylight time applies until the year turns.

The simplest fix is in DefineZone itself. I read suntime::clockState.daylightYear, and if it is non-zero, meaning the clock has set a year, I map each non-zero date with SameWeekdayInYear. Zero dates mean there is no daylight rule, so they stay zero. When the year is still 0, at start-up, I leave the dates alone, so the existing start-up path keeps doing that work. A test should define a zone after the year is set and check that its dates land in that year on the same weekday. It should also check that a zone with no daylight dates stays unchanged.